Painting an ECG trace at low paper speeds, or over long recordings, is slow. At that zoom each device pixel holds many samples, and the trace painter still does floating-point work for every one of them: it computes x, y, the clamp and the pixel column, even though only four points per pixel end up in the polyline. I want the same picture, with the first, lowest, highest and last point of each roughly pixel-wide stretch kept in time order. The per-sample cost should drop to almost nothing so scrolling and repainting stay responsive.

Right now `drawTrace` walks every sample of a slot in one-millimetre chunks. For each sample it computes `x0 + k * xStep`, scales and clamps y between `low` and `high`, and hands the point to `TraceReducer::add`. There it takes `std::floor(x * m_scale)` to find the device pixel column, then compares QPointF y values to track the column's minimum and maximum. The output is good, but all the cost sits in the inner loop. With many samples per pixel, almost every one of those doubles is built only to be thrown away.

The fix is to move the decision to raw integers. Instead of finding the pixel column from x for each sample, I work out once how many samples fit in about one device pixel: `int(1 / (scale * xStep))`, at least 1. Then I step through the range in fixed groups of that size. Inside a group I compare the raw `qint16` values to find the lowest and highest index. Only the kept indices, meaning the first, the extremes and the last, get turned into screen points. I fold the per-slot constants (values pointer, stride, x0, xStep, baseline, yScale, clamp bounds) into one small geometry struct with a `point(k)` method, so the reducing function stays a plain loop.

Comparing raw values instead of screen y is still correct. The mapping from value to y is monotonic, though reversed when the gain is negative for inverted leads, and the clamp is monotonic too. So the raw minimum and maximum still land on the extreme y values of the group. I emit the two extremes in index order, so direction does not matter. I considered keeping the column test and only dropping the QPointF building. But the floor and multiply per sample is exactly the work I want gone, and pixel-exact column edges do not matter much for what gets drawn. Groups also restart at every chunk boundary, which is fine because each chunk's polyline starts from the carried last point.

On edge cases, the old code replaced a near-zero device scale with 1. Now, if `scale * xStep` is at or below `kEpsilon`, I fall back to a group of 1, which avoids a huge or overflowing integer division result. A group of one sample emits just that sample. When the extremes coincide with the first or last index, they are not repeated. When low and high are the same index, for a flat group, no inner point goes out. A range is never empty, because `first < last`, so after appending, the line always has at least one point. That lets me drop the `size() == 1` guard and draw a point in the else branch. The reserve for `line` becomes `4 * (chunk / group + 2) + 1`, which bounds the points per chunk. Leaving the carry point out of the first chunk keeps the previous behaviour.

Nothing outside this function needs to change. The pen, the chunking by millimetre and the carry logic all stay as they are.

A test should feed a synthetic lead with known spikes and check the reduced polyline. It should confirm that each group keeps its first and last sample, and that the minimum and maximum appear in time order with no duplicates. It should also cover clamping to `low` and `high`, an inverted gain, and the group-of-one fallback when the device scale is zero. A further check should confirm that consecutive chunks still join at the carried point.